Building the name index for a large archive is slow. The table of points outgrows the processor's caches, so nearly every insertion waits on memory, and the current batched prefetching does not hide enough of that wait. The build should be faster and produce exactly the same index.

Today Build computes each point's spread with Table::SpreadOf and issues Table::Prefetch for its slot. It queues points in batches of 16 and then calls KeepLargest on the batch, hoping the fetches overlap. The probes still land at random across the whole table, so each one mostly costs a trip to memory. I'd rather not tune the batch size or the prefetch distance. Instead I'll make every point first, recording where its probe starts, and then insert them one region of the table at a time. Each region is a power-of-two slice small enough for the caches, chosen by slot >> shift. This is sound because KeepLargest keeps the largest entry whatever order points arrive in.

So the table's interface changes. SpreadOf and Prefetch go away, and SlotCount and SlotOf take their place. KeepLargest and Find now take a start slot instead of a spread. There is one edge to handle. If KeepLargest has to Reserve and grow the table, the caller's start slot no longer fits the new size, so it must be recomputed with SlotOf. Probes that wrap past a region's edge still work through Find's mask.

The point stores its start slot as a uint32_t. I need to check that the table never has more slots than that can hold. A test should build an index large enough to span several regions, with repeated keys where the later entry must win. It should also cover a case that forces growth during the fill. The lookups must match the straightforward insertion order exactly.